Several places that build parameter-write frames (master volume, EQ band, and others) each spell out the same five header bytes by hand: head, length, write kind, command, channel. The music-input command does the same for a system frame. This duplication invites slips in byte order or values. I want one shared way to lay down a write frame's header, with tests that pin down the exact header bytes for real commands.

Right now BuildMasterVolumeCmd, InitEqBandFrame and probably other builders each write FRAME_HEAD, the length, FRAME_WRITE, the command and the channel into bytes 0-4 one by one. MusicLogic::BuildMusicInputCmd writes bytes 0-3 of a system frame by hand even though InitSysFrame already does that job. I'll add a write-frame counterpart to InitSysFrame that sets bytes 0-4 and returns `out`. It touches nothing past byte 4, so callers that pre-fill or zero the buffer keep the payload they set. Folding this into SealFrame or into a full builder would not work, because each page writes a different payload between the header and the checksum. InitEqBandFrame's hard-coded channel 1 gets a named constant so the header comment matches the code.

The test should run each initializer over an 8-byte buffer filled with 0xCC and check two things: the returned pointer is `out`, and only the header bytes change. Bytes 5-7 must stay 0xCC for a write frame, and bytes 4-7 must stay 0xCC for a system frame. The cases are a volume write (A5 0B F1 0F 0B), a routing write (A5 14 F1 60 08) and the music-input system command (A5 06 F9 55). Each case carries a name so a failure says which one broke.